The picture-pot handling is spread between the colour-pot code and the main window's start-up, which sets the start picture of the picture view directly. Picture pots should be handled in one place, and that includes showing the start picture. This keeps start-up and the colour pots free of picture details.

Right now Form1::laden has a start-up step that calls s.Picture2->setzeBild(eingebautesBild(100)), so the main window itself picks the built-in picture 100 for the picture view. Meanwhile the loading of the pots' pictures sits in Farbtoepfe::bilderLaden, with its own ErstesTopfbild constant of 100. Picture logic is split three ways, and a fixed number appears in the start-up sequence. I am moving the picture pots, the mouse handlers for Picture2 and Label2, and the picture menu actions into a Bildtoepfe object. It is built after Zwischenablage and before Farbtoepfe, which now gets a reference to it.

The start-up step then only asks bildtoepfe_ to show its start picture, and form1 includes the new header. The step stays in the same place, after Fensterposition and before LadenLaeuft is cleared, so the order of start-up does not change. The start picture itself is now chosen inside Bildtoepfe. The new method should still show the same built-in picture 100 as before, and a test should check that Picture2 holds that picture after laden.